In the simulated noisy-line harness, when a request is discarded, the work that finishes its read sits queued for a later event-loop pass that never comes. The simulation loop keeps spinning, and the handler can miss its at-most-once reply within the time-out. Each simulated step should finish the readers' deferred work, so discarded requests end promptly and the benchmark and test stay deterministic.

The simulation step does several things in order. It lets the controller idle-tick and writes any byte that tick produces to ctlEnd_. It pumps toolEnd_. Then it advances the fake clock by 1 ms if anything moved, or by 10 ms if nothing did, and adds to silentMs_ in the idle case. None of this returns to a Qt event loop. So anything a reader posts for "the next pass", which is probably how a discarded request closes out its read, never gets delivered. The request then hangs until the time-out logic, or never resolves at all.

I could run a full processEvents, but that also handles timers and socket notifiers outside the simulated clock and would hurt determinism. QCoreApplication::sendPostedEvents only delivers posted events, which include what the readers queued. That fits, and it needs the QCoreApplication include. I place the call after the pump and before the clock advances, so deferred completions land in the same step. A test should discard a request mid-read and check that the handler is called once, before the reply time-out.